The loopback router copies each client packet out of its channel before it knows it can deliver it, and keeps parked copies. It also treats a destination that is missing like a full one. Packets should stay in the sender's channel until they are actually passed on, and a missing destination should be told apart from one with no room.

Today ChannelHost::RouteFromClient calls server_.GetPacket, which fills the caller's buffer and reports the source. Taking the packet this way probably also consumes it from the sender's channel. When the router cannot place the packet, it keeps a copy in parked_. If the sender goes away meanwhile, that copy is still delivered later. RouteToClient returns only 0 or 1, so the router maps any failure to Full and holds the packet as if room might come. I am splitting the read from the take. RoutePeek and RoutePeekOf (one sender) read the packet where it lies. RouteTake moves the sender's channel past it once it is offered, so a parked entry only needs its source and destination.

RouteToClient also gets a noRoom out-parameter, passed on to PutPacketTo. The router can then answer Refused when the program exists nowhere, not Full. The TransportHost header and PortServerCore have to change too. ChannelHost keeps the default no-op RouteLogTaken, since it had no bin-log step before. Tests should pin down three things. A sender that vanishes while parked sends nothing. A missing destination is refused, not retried. A packet stays peekable until it is taken.